The check for orders that keep coming back every few nights wrongly fails a computer army that is sent to defend its own places, one after another, as each comes under threat. A defence that follows the enemy from place to place is sound play, not a loop, and it should pass. A round of defences sent to places nobody threatens should still fail.

Today the repeat check computes `back` for every order that is not a hold where the army stands. It does so when there is a history and the point differs from the last order's point. An order counts as "back" if it matches an earlier order in `s.before` with the same `handsChanged` count, and `s.run` grows with each one. An army with an `AiTaskDefend` task whose target is a computer-owned place gets drawn between two threatened places by an enemy standing near both. It matches its earlier orders and builds a run, so it fails as if it were looping. The cause is that the turn's first phase answers each night's threats afresh.

I'll exempt such an order by reading the formation's `aiState`. The exemption applies when the task is defend, the target is owned by `computer_`, the order point is within `cityEntryDistance` of the target, and `threatTo(target)` holds right now. Then `back` stays false. I won't exempt every defend task. An unthreatened round must still fail, and so must an order sent far from its target. The test needs both cases: defending two own places with the enemy sent away (one swap expected), and the same with an enemy army heading for the defended place each night (none).